The Wren reader dialog reads and writes the reader's transponder list one command at a time and takes each reply on trust. On a line that answers late, twice or not at all, a stale reply can be taken as the answer to a later command. The dialog can then show or store the wrong entries, or report success, without any warning. Reading and writing the list should be just as strict as the framed transfers already are: each conversation is either exact or ends with the out-of-step message, and nothing unvouched is recorded. The dialog should stay responsive during a conversation, and it must not be possible to close it mid-conversation.

Today OnReadReaderList sends 'Y' through m_link.Send and parses the first two hex characters as the stored length. It then loops from 1 to length − 1, sending 'G' with the index and inserting every reply that passes IsTransponderNumber. SendToReader sends 'Z' with the count plus one, then one 'S' per entry. A refused 'S' is retried once after a QThread::msleep of plainResendPauseMs. Finally it calls m_link.SendSettings. Each step only checks that some reply came back and looked right. Nothing ties that reply to the command that asked for it.

That is the cause. A 'G' reply that arrives late is a perfectly valid transponder number, so it gets inserted under the wrong slot. A duplicated acknowledgement can let an 'S' through that the reader never took. The framed transfers had the same weakness and now run through CTransferRun, which holds the line's lease, counts deliveries and can Settle and report OutOfStep. I want the plain list on that same footing: one CPlainListJob per conversation, with kind Read or Write, the numbers, and the reader's stored settings and switch time. Patching the dialog's direct calls with more checks would not work, because the link's queued call cannot tell a late reply from a fresh one. The msleep would also still freeze the GUI thread.

The dialog gets a Converse helper. It fetches the ReaderLink and, if there is none, shows the no-answer box and returns NoAnswer. Otherwise it builds a CTransferRun and the job's body, and waits in a local QEventLoop until the end. The end arrives either through the quit callback or through a posted kConversationEnd event that event() turns into m_pWait->quit(). A QTimer every kProgressMs copies the job's Length and Position into the bar. The dialog is disabled around the wait. m_pWait is set only while the loop runs, and reject() is overridden to do nothing while it is set, so Escape or close cannot destroy the run underneath it. If Start fails, the no-answer box is shown and the job's end is returned. Because Converse now owns setEnabled, OnSend just calls SendToReader.

Reading then inserts the job's Entries, and stops before the "list read" status unless the end is Done. Writing maps the end onto the status line. Done gives the done text. NoAnswer gives the no-answer text. OutOfStep gives CTransferRun::kOutOfStepText. SettingsRefused and Stopped return false with the status left alone. Before, a refused settings step showed the no-answer box from the dialog. I still need to confirm that the job reports that case itself, as the header promises. kNoAnswerText moves to CPlainListJob so the job and dialog share it.

Other pieces follow. The header needs the QEventLoop forward declaration, m_pWait, reject and Converse, and its comment should describe the new conversation model. CWrenDialogLink::SendSettings should delegate to CWrenSettings::SendTo, so the J/K/D sequence has one source for both the dialog and the job. CTransferRun needs a SendPlain that passes PlainMode and the queued-reply window. It also needs a Standing query that the job can use to learn how far its replies are vouched for.

The reply-fault test should gain PlainRead and PlainWrite cases against a simulated Wren reader with list entries set. For every late, doubled or missing reply schedule, a read must yield exactly the reader's entries or end out of step. A write must leave exactly the written numbers on the reader or end out of step, never a wrong row reported as done.